Reading a large input for the parallel document run spends too long in the chunk loop. Each line of every chunk is found, appended to the block and followed by a block-size check one at a time. Input should be split into blocks with far less work per line. Lines must never be split across blocks, and the line count must still be right.

Today ParallelDocumentRun::run reads a chunk, then walks it line feed by line feed. For each line it appends that line to block->text, increments lines, and calls handOver() once the block reaches blockBytes_. Whatever follows the last line feed is appended as the start of the next partial line. That means one find, one append and one size check per line, which costs a lot when lines are short. Blocks only need to end on a line boundary, not on the exact first line that crosses the threshold. So I can take the chunk up to its last line feed, which I find with rfind, and append it in one go. I count the line feeds in that part with std::count. If the block is then full enough, I hand it over, and then I append the tail.

The edge cases are these. When rfind returns npos, npos + 1 wraps to 0, so whole is 0: nothing counts, the whole chunk goes in as the tail, and I must skip handOver. Otherwise I could hand over a block that ends mid-line. Blocks can now grow past blockBytes_ by up to nearly a chunk, which is acceptable. std::count probably needs <algorithm> to be included. Tests should check the line count, and that block boundaries fall on line feeds for chunks with none, one or many line feeds.